When saving checked folders, the progress bar in the status bar does not show the save as one job. Its range and value can start over as the save moves between folders, so the bar jumps back and can reach its end more than once. It should cover every item in all checked folders with a single range, only move forward, and reach the end exactly once, when the save finishes. The "Search Messages" dialog is also modal and blocks the main window while it is open. It should open beside the main window and leave that window usable.

In this test file, the save-as-EML-from-search test works around a modal dialog. `RunCommand(kCmdSearch)` does not return until the dialog closes. So everything happens inside a `QTimer::singleShot(0, ...)` that picks up the dialog through `QApplication::activeModalWidget()`. Inside that callback it ticks Inbox, sets the subject, runs `OnFind`, waits, right-clicks a result, and finally calls `reject()`. A `bSearched` flag carries the result back out, because nothing inside the callback can fail the test directly. Once the dialog is no longer modal, `activeModalWidget()` returns nothing, the callback returns early, and `bSearched` stays false. The test has to change together with the dialog.

With a modeless dialog I can write the test in straight-line form. `RunCommand` returns with the dialog already shown. I find it with `s.frame->findChild<CCorvaneSearchMessageDlg*>()`, which relies on the dialog having the frame as its parent; I should confirm that in the command handler. Then I assert `isVisible()`, which, now that `RunCommand` has already returned, shows that the dialog opens beside the main window instead of blocking it. The search steps can now use real assertions: `QVERIFY` on the wait for `IsSearching()`, and `QCOMPARE` that the result count is 1. This replaces the folded flag and gives clearer failures. The context menu still runs its own event loop, so the `singleShot(50, ...)` that triggers "Save as EML" from inside it stays. After the click I still wait until `Jobs().IsActive()` is false before calling `reject()`, so closing the dialog does not run into the save job.

The progress issue most likely comes from the save reporting progress one folder at a time. Each folder would set its own range and restart at zero, so the bar restarts between folders. The search side is moving to a worker callback that reports done and total for the whole search. I want the save to behave the same way: count the items in all checked folders first, set one range, and step through it. Patching the bar to ignore resets would only hide the real problem. A single total computed up front is the honest fix.

For the new test I tick the first top-level item of `SampleModel()` in standard mode and expect `Save()` to write four names. I find the status bar's `QProgressBar` by the object name "ProgressBar". I connect to `valueChanged` and record each value together with the bar's `maximum()` at that moment.

The bar may already have shown something from opening the file, and that must not count. So I look for the first (0, 4) pair and check only from there on. From that point the test checks four things:
- every recorded maximum is 4;
- each value is at least the one before it;
- the last pair is (4, 4);
- the value 4 appears exactly once.

Together these rule out a per-folder reset, a range that does not match the real item count, and a bar that fills early and then fills again.

One edge case matters. If the status bar resets its value to something like zero or -1 after the job ends, the last recorded pair would no longer be (4, 4). The save job's teardown therefore needs checking to be sure the bar is left at its end. The test needs `<QProgressBar>` added to its includes. The dialog's own test file also switches from a fixed-maximum check to a check on the starting value, which fits the same whole-job progress idea.